Right now the emulated drive letters always live under each user's own data folder, at <dataHome>/<app>/drives. On a computer shared by several people, an administrator should be able to name one drives folder for the whole installation so that every account reads and writes the same drive C. If that setting is missing or cannot be used, each account should keep its own folder as it does today.

Today the drives location is built inline wherever it is needed: resolveResultsPath glues dataHome, appName and "/drives" together, and defaultResultsFolder does the same for "drives/C/Program Files". I want a single function in the paths module that decides the folder once. Callers would receive that folder instead of appName and dataHome. For the installation-wide choice, I read a small file at ../share/<app>/drives-folder relative to the program folder, which fits how the package is installed. I take only the first line, cap the read at 4096 bytes and trim it. I fall back to the per-account folder when the file is missing, when the line is empty or relative, when the path is not a directory, or when faccessat with AT_EACCESS reports it as not writable and searchable. AT_EACCESS matters because the files are later opened with the process's effective ids, not its real ones.

FileAppender, the results-path code and the outbox then take the resolved drives folder. FileAppender still falls back to the account folder when it is given an empty string. Tests should check each fallback case, that a good line is cleaned with cleanPath, and that drive paths resolve under the chosen folder.